When the post-update setup at program start hits one bad step, the whole run stops. A damaged update archive, an archive the extractor refuses, a missing UnZLib.DLL, a file that cannot be written or copied: each aborts every step after it, and the user gets a single error. Each such step should instead be skipped and named in the list of refused files, and the rest of the update should still be applied. A failing SQL statement should still stop processing, but its message should also list what was refused before it. Names outside the program folder that point at existing files should be reported, not silently skipped. No step should touch the database the program is using.

Today `extract` calls `fail` whenever `rar.Extract()` returns false or the archiver raises `AbortOperation` for a missing UnZLib.DLL. `unpackChecked` also calls `fail` when it cannot create the staging folder or cannot move an unpacked entry into place, and the copy step in `RunPostUpdateSetup` calls `fail` when `QFile::copy` does not succeed. Whatever `fail` throws ends the loop over the file list. So one broken archive in an update leaves every later file unprocessed, even though the loop already has a `refused` list for reporting what it left out. Names that are not plain (`FileNames::isPlain`) are skipped with no word to anyone.

I want a failed archive to count as a refusal of that one step. I'll add a small exception type, `RefusedArchive`, derived from `DbError`. `extract` and the staging-folder failure throw it, each with a prefix the caller passes in: "更新文件 … 未解压：" for zip steps and "更新包 … 未应用：" for SQL packages. I'm deriving rather than making a separate type because `ApplyUpdatePackage` probably has other callers that already catch `DbError`, and they keep working unchanged. I'm not returning a status from `extract` because `ApplyUpdatePackage` calls it, two calls below the loop, and threading a flag through that path would touch more code than one catch at the loop. I'll also trim the extractor's error text, since it likely ends in a newline that would break the joined list.

In the loop, the SQL step catches `RefusedArchive` and adds its message to `refused`. Any other `DbError` is a failing statement, which should still end processing. If refusals were already collected, I rethrow a new `DbError` that carries them after the original message, keeping `e.sql()`, so the user learns about both. After a refused package, `QFile::remove(f)` still runs. That matches the main-archive path, which now removes an archive the extractor refused so it is not tried again at every later update. The zip step wraps `unpackChecked` in the same kind of catch. Inside `unpackChecked`, a move that fails now adds "无法写入 …" to the list of left-out entries instead of aborting, and the copy step does the same and deletes the source only when the copy succeeded.

For non-plain names, I'll report a name when it is not empty and the file exists under `AppPath` once backslashes are turned into slashes. Missing files stay silent, because a list entry whose file is absent was not part of what arrived.

The other half is that `UpdateGuard` becomes an object built from `AppPath`. It resolves the program's database, including through links, and refuses that file, its -wal, -shm and -journal files, and any folder holding it. Because that lookup goes through `ProgramDatabase::file`, I build one `guard` per run and pass it into `unpackChecked`. The calls to `refusal`, `refusalAt` and `placeUnpacked` then become member calls, the last two without the `AppPath` argument. The main-archive unpacking in `LiveUpdate` moves to the same object, and any other caller of the old free functions still needs a look.

Tests should cover these cases:
- A file list with a corrupt archive between two good steps: the later steps run, and the refused message names the file and the extractor's reason with no trailing whitespace.
- A SQL package whose statement fails after an earlier refusal: the thrown message contains both, and the SQL text is kept.
- A copy to an unwritable target: it is listed, and the source stays.
- An existing non-plain name: it is reported.
- An update entry naming the database or its folder: it is refused.